When the config and data folders resolve to the same place, the instance lock's list of tried paths names the same lock folder twice. Anything that reports those paths to the user repeats itself. Each path should appear only once.

Today the InstanceLock constructor walks two bases, XdgFolder("XDG_CONFIG_HOME", ".config") and XdgFolder("XDG_DATA_HOME", ".local/share"). For every non-empty base it appends base + "/" + own to m_tried before it runs mkdir and OpenFolder. If both environment variables point at the same folder, the identical path goes in twice. The NoFolderCanHoldIt test currently expects exactly that duplicate. GetTried probably feeds a notice about where the lock was looked for, and a repeated line there is noise.

I will skip the append when m_tried already holds that path, using std::find, which means including <algorithm>. A linear search is fine for a list this short. I could instead skip the whole iteration when the base repeats, but that would also change the mkdir and open attempts. I only want to clean up the record, so the attempts stay as they are. The test should then expect each path once: dir + "/file" followed by a single dir + "/file/Petal_APP.lock.d". The lock should still not be held and should not be reported as already existing.